Every time the world map opens, the hero's walking animation starts over at the first frame, because its counter belongs to the screen object, which is rebuilt on each visit. The animation should carry on where the previous world-map visit left it, so the hero's step does not reset after each stage.

Right now cSceneWorldMap keeps m_nHeroCount as a member that starts at 0. DrawHero takes the current value as the step, then advances it modulo kHeroCycle, an 80-call cycle. When nStep reaches kHeroHalf it switches to the second picture. A new cSceneWorldMap is constructed for every visit, so the cycle always restarts. Storing the counter in a static or a global inside the scene file would also keep it alive across visits. But the scene-flow object already holds state that has to outlive a single screen, such as nReplayNoticeCoolDown, so I'm moving the counter there as nMapHeroCount and dropping the member.

Because the value now lives somewhere other code could write, DrawHero should treat anything outside 0..kHeroCycle-1 as 0 before using it. The picture-test fixture has to reset nMapHeroCount in SetUp, or cases would leak into each other. The new test should run a first visit for a varying number of frames and then one frame of a second visit. It should check that the picture switches at call 41 and comes back at call 81.